Each ABI test program carries its own copies of the same scaffolding. That includes the status code constants, the pointer-to-word macro, the string and buffer records, a storing receiver, and a counting heap allocator. It also includes the slot-call wrapper that checks the callee cleans its arguments, the versioned root identifier, and the long thiscall spelling. The copies have already drifted, for example in how the call wrapper seeds its leftover-bytes value. I want the file-system enumerator test to use one shared definition of each, so a fix or a new code lands once. Every check must behave exactly as it does today.

This test drives the file-system service through raw slot numbers. It looks up the root, asks slot 5 for the service, then walks the host enumerator, the enumerator object through tables 1 and 2, FindEntry and the on-disk name forms. At the top it defines S_NO_MORE_ITEMS, E_NO_MORE_ITEMS and E_FILE_NOT_FOUND, plus W and LEN. It declares AbiStringView, AbiBufferView, AbiBufferTable and AbiOutput itself. It also has a Store receiver, CountingAllocate and CountingFree with their g_allocated and g_freed counters, and a HeapResize buffer callback. A Call wrapper around AbiCallSlot asserts that `left == 0`. The root GUID lives as a local static in main.

The archive test, the root and identifier test, and the string conversion test each hold their own near-identical copies of most of this. They have already drifted. This file's Call seeds `left` with 0, while the string test seeds it with 0x7FFFFFFF. The root test spells the error for a failed allocation as E_OUT_OF_MEMORY, but here it is a bare 0xE0010001u. The root identifier is written out byte by byte in several places under different names. The duplication is the problem, not any single check.

I plan to move these into shared headers and have every test include them. abi_codes.h gets the status codes, W, THISCALL and the root id as kAbiRootId. abi_counting_heap.h gets kAbiCountingHeap with g_abiAllocated and g_abiFreed. abi_text.h gets the string and output records and kAbiHeapBuffer. The storing receiver becomes AbiStoreObject with its table kAbiStore, and the checked call becomes AbiCall. I'd still need to confirm which header each of those last two lands in. The alternative would be a single catch-all header, or folding everything into abi_host.h. I prefer small headers by concern, because the string test needs codes but not the counting heap, and the archive test needs a host stream but not text buffers. A few things stay local because only this file uses them: AbiSink, U64Fn and ViewIs. kAllocator stays local too, but now wraps kAbiCountingHeap.

Several edge cases need checking. The shared AbiCall should seed `left` with a value that cannot be mistaken for zero, such as 0x7FFFFFFF. Then a callee that never reports back fails loudly. Both existing seeds still pass a correct callee. CheckEntry and CheckLookUps release the output buffer with HeapFree on the process heap, so kAbiHeapBuffer must keep allocating from GetProcessHeap and keep room for `length + 1` wide characters. Otherwise those frees become mismatched. CheckHostEnumerator asserts `g_abiAllocated == 1` and later `== 3` without resetting the counters first. That relies on them starting at zero and on nothing earlier in this program allocating through the counting heap. That holds today, but if the counters become true shared globals, I may want to reset them explicitly, as the root test already does.

Beyond this file, the other test programs switch to the shared names, as mentioned above. The build also has to pick up the new headers wherever the tests are compiled. Any remaining `__attribute__((thiscall))` spellings become THISCALL so there is one spelling to change for a different compiler.

No new assertion is needed. The test already pins the contract: exactly two .txt files, then S_NO_MORE_ITEMS; E_NO_MORE_ITEMS past the end with the receiver untouched; three allocations and three frees; and every slot clearing its argument words. What I have to confirm is that every test program still builds and each one passes the same checks as before. I also want to see that a deliberately wrong argument count still trips AbiCall's cleanup assertion.